Over an https endpoint, the update client can be killed by SIGPIPE. This happens when the server hangs up while a large request is still being sent. Plain sockets are protected, but TLS writes are not, so a process that never changed SIGPIPE dies instead of getting a failed call. A closed peer should make the call fail like any broken connection, and the program should keep running. A SIGPIPE handler that the program installed itself must stay untouched. The documented guarantee should say what this means for the whole process.

configureUpdateService already sets proxy.socket_flags to MSG_NOSIGNAL where that flag exists, and that covers gSOAP's own sends. Over https, though, OpenSSL writes to the file descriptor itself, and those writes carry no MSG_NOSIGNAL. If the peer closes mid-send, the kernel raises SIGPIPE. Its default action ends the program, so the header's promise that "a closed peer cannot raise SIGPIPE" does not hold for TLS.

Other options exist. I could wrap the SSL object in a custom BIO that sends with MSG_NOSIGNAL, or block SIGPIPE per thread around every write. Both are intrusive and touch every TLS path. Setting SIGPIPE to SIG_IGN is simpler: the write then fails with EPIPE and the call fails normally. Because that is process-wide, I only change it while the disposition is still SIG_DFL, and I leave it alone when sa_flags has SA_SIGINFO or any handler is set. I do this in configureUpdateService under #ifdef SIGPIPE, since Windows has no SIGPIPE. The header comment has to state the process-wide effect. It should also say that child processes inherit the ignored disposition and that QProcess gives them the default back.

The test resets SIGPIPE to SIG_DFL first, to act like an untouched program. It then runs a TLS ScriptedHttpServer with the good certificate that reads only 4096 bytes and closes. The client sends a GetUpdateInfo request whose machineid is 32 MiB, so the send is sure to outlast the hangup. The test checks three things: the call returns nonzero, the server finishes, and the server saw exactly 4096 bytes. If SIGPIPE were still fatal, the test process itself would die.